The converter assumes every file sits beside the program: the parameter file, the log, temp stills and the encoder. That breaks when the program is installed system-wide. Make it find its files in either layout, and have --help and --version report which locations and media versions it is using.

Today the convert tool's help text ends after the exit-status paragraph, and --version only prints "tessaly-convert" followed by TESSALY_VERSION. Meanwhile startup, probing and the encoder lookup are moving to a shared decision about where the ini, log, temp and report folders live: beside the program for a portable folder, or elsewhere for an installed one. A user who cannot see which choice was made cannot tell which Tessaly.ini is being read. The usage line for --params already defers to "Files below", so help has to print that section.

I compute the paths from ProgramFolder(argv[0]) with DecideAppPaths and append AppPathsHelp to the help output. I don't keep a hand-written copy of the paths in the usage text, because it would drift from the shared decision. --version goes through VersionReport, which probably adds the encoder and media library versions found from the same folder. A test should check that both outputs mention the chosen ini path, and that the version line still starts with the program name and version.